Each modem detail screen (410, 450, 710) interprets replies such as Eb/No, buffer fill, redundancy state, AGC and carrier in its own way, so the same reply can read differently from screen to screen. Every screen should interpret modem replies the same way, and the readings should come out in a form the trend sampler can record as well as display.

In the 450 detail screen, OnRED switches on the character at position 2. '0' shows "Off line" in yellow. '1' shows "On line" in white and sets OnLine. Anything else shows "Invalid code received" followed by the raw reply. OnAGC shows the range 2 to 22 with " %" appended. The 410 and 710 screens and the 450 tables each have their own copy of this parsing, and the copies already differ. For example, the 710 checks IsAnswer and shows a bad reply in yellow, while the 450 does not.

I'll route these two handlers through the shared decoders in trends/modem_readings.h. DecodeOnline(ModemFamily::M450, r) gives text, colour, status and value. DecodeAgc gives the AGC text. OnLine is true only when status is Ok and value is 1.0, so a malformed reply never counts as on line. The family argument matters because each modem's quirks differ. I keep RedAfter as it is.

Tests should pin down the decoder output for '0', '1', a garbage code and a non-answer. Those cases decide the text, the colour and the OnLine state.